The property editor's entries write straight into the edited object, so their edits probably bypass the editor's shared bookkeeping for changes. The font entry should commit through the same common path as every other entry, so that typing a size or picking a font or colour is handled consistently as one change.

Today TEEEFont writes FFont to the item in three places: CommitText, RunFontDialog and RunColorDialog. Each calls FFontAccess.Write(*item, 0, FFont) directly. The other entries (text, check, choice, file, colour and number fields) are moving to a shared WriteItem(accessor, item, index, value) helper on the entry base. The font entry has to follow, or it becomes the one place where an edit slips past whatever that helper adds, which is probably change notification or grouping. Routing each write through one helper keeps that behaviour in one spot, rather than repeating it at every call site.

CommitText writes even when the size text fails to convert. In that case it resets the edit to the old size and still writes the whole font, and that stays as it is. The arguments stay the same: index 0 and the full FFont. A test should check that each of the three paths writes exactly the expected font through the shared path, and that nothing is written when Item() is null.